Code ported from Windows often checks whether a tool such as "C:\…\inst.exe" is installed at one exact location before offering to run it. On this platform layer, launching a process already falls back to the name without ".exe", but there is no matching way to ask whether a runnable program exists at a given path. Callers need that yes-or-no answer. It must look only in the folder the path names, never beside our own program or on PATH, so that a same-named binary elsewhere is not reported as installed.

Process launching already maps a Windows-style "x.exe" to the file without the extension, as the existing ExeNameFallsBackToTheNameWithoutExtension test shows. That lookup probably also searches beside the module file and on PATH, which suits launching but not checking. I want a query that returns the resolved path, or an empty string, for exactly the location given. My plan is a public ProgramAtPath that converts the wide string to UTF-8, hands it to a new detail::ResolveProgramAt, and converts the result back. A null pointer becomes an empty string, so the answer is empty rather than a crash. The resolver takes an error out-parameter. The public wrapper ignores it for now, but it leaves room to report errno-style causes later.

The edge cases matter more than the common case. A name with no folder, such as "inst.exe" or "sleep", must give an empty result even when an executable by that name sits beside the program or on PATH. A file with the right name but no execute permission does not count. When only the extensionless file is runnable, the result is that file's path. When "inst.exe" itself is runnable, it wins and comes back unchanged.

The test should cover each of those cases in order. It sets the module file to a separate temp folder and puts that folder at the front of PATH, so a wrong search shows up as a false hit. It must restore PATH and clear the module file at the end, so later tests are not affected.